When a preview finishes, the program has to delete exactly the messages the user left ticked. Today identical-looking messages (same sender, subject and date) can be confused with one another, and so can a look-alike that arrives while the preview is open. Unticked or newly arrived twins must survive. Only the ticked message should be removed from the server.

The finish-preview path has to map each ticked preview row back to a message on the server. If that mapping goes by header fields such as sender, subject and date, or by position in a fresh listing, then two twins are indistinguishable. A twin that lands in the mailbox between the preview and the finish can also shift or duplicate a match. In either case the wrong message, or more than one, may get a DELE. I want each preview entry to carry the server's unique message identity, probably the UIDL captured when the preview was built. At finish, the code should resolve ticked entries by that id against the current listing rather than by content or index. Matching by message number alone fails too, because numbering can change across sessions.

I'll add a test that puts two identical messages in the mailbox and checks that both show in the preview, ticked. It unticks the first, drops in a third identical message, then finishes the preview. Exactly one deletion should be recorded, and the maildir should end up holding the first and the late message, compared with QTRY_COMPARE since the server side settles asynchronously. The entry that survives is the one the server's putMessage returned first, which pins down that row 0 corresponds to it; that ordering is worth checking.